After the region edit window closes, the main waveform can disagree with the region list. This happens when the region's bounds were edited and applied, when Next or Previous moved the list to another region, or when the window was cancelled or escaped after navigating. The waveform selection, its highlighted span and the region info label should always show whichever region the list has selected when the window closes, just as clicking that list item would. Otherwise the user sees a stale or wrong selection and may act on the wrong samples.

In TFormVusk::EditSelectedRegion the code sets up the edit window, calls ShowModal, resets FEditColumn and returns. Nothing afterwards brings the waveform view up to date. The window can change a region's start and end, and its Next and Previous commands move the list's selection, so when it closes the document's view may still show the region selected before it opened, or the old bounds. A click on the list already goes through EditListClick, which probably sets the region selection, the info label and the redraw from the selected item. The simplest correct fix is to call EditListClick(this) once after ShowModal returns. That covers every way of closing (OK, Cancel, Escape) without changing each path inside the window. The alternative is to have TForm2 push view updates on every apply or move. That would couple the dialog to the main form and could miss the cancel path.

The fix depends on edits applied before a cancel already being committed to the list, which the existing Next/Back test suggests (Modified stays true after cancel). If no item is selected, EditListClick must cope with that. I still need to check that.

The test opens the window three times. First it types 4000 and 20000 and confirms with Ctrl+O. Then it presses Ctrl+N and cancels, so 24000–32000 should show. Finally it types an end bound of 36000, presses Ctrl+P and escapes. After each close it checks HasSelection, RegionSelection, SelStart, SelEnd and the InfoRegionLabel text against SelectionLabelText. It also reads WaveImage pixels against PreBackColor so the redraw is pinned down, not just the state. At the end item 0 is selected again, and sample 30000 is no longer highlighted.